The fast-model test suite quietly skips the kernel variants this CPU can't run, and nothing says which ones were actually checked against the reference. A passing run could mean "only portable tested." Make each run report which kernels it compared and which it couldn't, visibly and in test output.

The parameterized comparison tests iterate over kVariants, and kernels the host lacks support for (per nam::wavenet::a2_fast::kernel_supported) are probably skipped. So a green run on an older machine says nothing about the vectorized paths, and nobody reading the log can tell. I want a small standalone test that walks kVariants once, sorts each name() into a "compared" or "missing" string, prints both to stdout so they show in ordinary console output, and also records the compared list with RecordProperty so it lands in the XML report for CI.

It should also assert something real. The 8ch_portable kernel must be runnable everywhere, so I check its name appears in the compared string; if that ever fails, the support detection itself is broken. The missing line is printed only when non-empty. I need cstdio for printf.